The speed chart window's table is cramped. Its height allows only four lines, but a run of four rows, each with a write and a read phase, gives eight, so half must be scrolled to. Its last column stretches to fill the width. When rows are named by a long drive path, the table scrolls sideways and the last columns (急な低下, 温度) drop out of view. The window can also open larger than a small or scaled-up screen. The table should show every line of such a run and every column without scrolling, the chart should stay the larger part, and the window should fit the screen.

Today the constructor fixes tblSpeeds at the header height plus four row heights plus the frame, and sets that once. Every section is ResizeToContents and the last section stretches. Nothing limits the first column, which holds the row's name. A name like "1: c: [/media/someone/…/disk-1] 1024 KB × 1024" makes that column wide enough to push the figures past the viewport, and a horizontal scroll bar appears. The window is also sized only from its designer size. It ignores the screen it opens on.

For the width, I want the figures' columns to keep ResizeToContents. Section 0 becomes Stretch, stretching the last section goes, horizontal scrolling is turned off, and the elide mode becomes ElideMiddle. Eliding in the middle keeps both the row number and the tail of the name, which tells rows apart when paths share a long prefix. I could compute explicit widths, as the history form's SizeColumns now does from samples. But here the table is small and its contents are known, so letting the header do the work is simpler.

For the height, a fixed four is wrong. The table should follow how many lines there are, so the calculation moves into a FitTableHeight helper. The constructor calls it, and so does Show after it refills lines_. The lines are clamped between 2 and 8, which covers four rows of two phases; anything beyond that scrolls. On a small screen, such as a desktop scaled up, eight lines could swamp the chart. So the upper bound is capped further at about a quarter of the screen's available height, less the header and frame, divided by the line height, and never below the minimum of two. screen() may be null before the window is placed, so the code falls back to eight in that case. Show runs on every refresh, so the height is reset only when the minimum or maximum height differs from the target. That avoids needless relayouts that would make the chart jump.

The window itself uses the SideWindow ResizeWithinScreen helper, called with its designer size right after setupUi. The size is then bounded by the screen's available area less frame allowances, but never below the minimum size hint. FitTableHeight needs QScreen and <algorithm> here for std::clamp.

A test should build four rows with long drive labels, each with a write and a read phase. Then it should show the window and check several things: the model has eight rows, neither scroll bar has a maximum above zero, the last column ends within the viewport width, and the chart is still taller than the table.